Every 2 MB chunk in the row arena is marked for transparent huge pages. A huge page is resident as a whole once it is touched, so a small case list pays for its full last chunk even when that chunk is only half written. That cost is large next to what a register of ten thousand cases actually uses. Small lists should cost only the memory they write to. Large lists should keep the lookup speed that huge pages give them.

At present allocateChunk maps twice ChunkBytes on Linux and gives back the parts outside the aligned middle. It then calls madvise with MADV_HUGEPAGE on every chunk without condition, so even the first chunk of a tiny list becomes a whole huge page once written. Huge pages are there for long lists, where rows scattered over hundreds of megabytes would otherwise walk the page tables for almost every row. For the first few chunks that benefit is small, and the waste on a half-filled last chunk dominates. So I give allocateChunk a hugePage flag and advise huge pages only after a set number of chunks, SmallPagedChunks (8), have been closed. I decide this in the caller from m_closed.size() at the moment the new chunk is taken. The early chunks stay in small pages, and only the pages actually written become resident.

I considered dropping huge pages altogether, or releasing the unused tail of the last chunk. The first loses the TLB gain for large loads. The second leaves a whole huge page resident anyway. A count threshold is simpler and keeps both behaviours. The non-Linux branch ignores the flag, with a void cast so no warning appears. A test could check that a small list still orders correctly across the boundary where chunks switch to huge pages. The point worth pinning down is that the chunks before the threshold and the ones after it hold rows alike. Resident memory itself is probably hard to assert portably.